The task lists build a full widget for every row, each with its own labels, button, grid layout and picture label. With long lists, such as hundreds or thousands of tasks, they are slow to fill, use a lot of memory and scroll poorly. Each picture label also rescales its image every time it paints.

The lists should stay quick and light at that size and look the same as now:
- grey separators between rows and the selection colour on the selected row;
- the "vrd_default" picture until a task's picture arrives, or when it has none.

Each picture address should be fetched only once. A picture that never came should be fetched again after the list reloads.

Today `makeTable` returns a `QListWidget`, and `addRow` creates a `QListWidgetItem` with a fixed size hint and hangs a whole cell widget on it through `setItemWidget`. `MainTableViewCell` and `VRDUploadStatusCell` are `QWidget`s holding `QLabel`s (plus a flat `QPushButton` for the name) inside a `QGridLayout`. `setTaskImage` hands each picture label to `ImageCache::setImageWithURL`, with the "vrd_default" placeholder in the meantime. Every row is therefore a small widget tree that lives for as long as the list does. The labels use `setScaledContents`, so the picture is scaled again each time the label paints. That cost grows with the number of tasks, which is the core of the problem.

The fix I want is the one Qt's item views are built for. The data goes into a model, and the cells become `QStyledItemDelegate`s that only paint. `makeTable` then builds a `QListView` from a model and a delegate. It keeps the frameless shape, per-pixel scrolling and the grey bottom border, with the selector changed to `QListView::item`. It also sets `setUniformItemSizes(true)`, so laying out thousands of rows does not ask each one for its size. I considered keeping `QListWidget` and only making the cell widgets lighter. That keeps one widget per row and does not remove the cost that matters.

Because the delegates now paint everything themselves, they need the item's background and nothing else. `paintRowBackground` copies the style option, clears the text and icon together with their `HasDisplay` and `HasDecoration` features, and asks the widget's style, or the application's, to draw `CE_ItemViewItem`. That way the style sheet's separator and the selection colour still come from the list. `pixelFont` replaces the per-label `font-size` style sheets.

Pictures need their own cache, because nothing remains to hand to `setImageWithURL`. `TaskImages` keeps a hash from address to image at one fixed size. A null entry means "asked for, or none came". The rules are:
- An empty address gives the placeholder.
- A known address gives its image, or the placeholder while the entry is null.
- A new address is first marked null, then requested through `ImageCache::shared().loadImage` with a context object, so nothing arrives once that context is gone.
- On arrival, a non-null image is scaled once with `fitted` and stored. The view is held through a `QPointer` and updated only if it still exists.
- After the request I read the hash again, because a picture that is already cached may come back at once. The first paint should then show it rather than the placeholder.
- The placeholder is scaled lazily on first use.

Retrying needs the model. The first time an index comes from a new model, I connect to its `modelReset`, with the context as receiver, and drop the null entries there. A reload therefore asks again only for pictures that never came.

Other code has to follow:
- Both cells become delegates that read roles such as `ImageRole`, `PersonalRole` and `MoneyTextRole` from a `TaskListModel`.
- The screens that used `addRow` and set fields on cell widgets probably need to build a model and pass it, together with a delegate, to `makeTable`.
- Row height probably moves into the delegates' size hints. That still needs a check, since uniform sizes take it from the first row.
- The header drops the `QLabel` and `QListWidget` declarations and declares `TaskImages`.

A test should pin down the following:
- An address is requested once, however many rows or paints use it.
- An empty address gives the placeholder.
- An image delivered synchronously is returned on that same call.
- The view is updated when a picture arrives, and not touched once it is gone.
- Images come back at the requested size.
- After a `modelReset`, only failed addresses are asked for again, and loaded ones are kept.